The zip reader's source doesn't follow the project's current formatting rules, and neither do the files around it. Short function bodies are spread over several lines, and single-statement switch cases are split across lines, while other parts of the tree already use the compact style. Bring this file in line with the formatter's output so that formatting checks pass and later reviews show only real changes, with no change in behaviour.

This is a formatting-only pass. The file has several one-expression helpers: read16, fits, and Archive::data, which forwards to entry_data. Each is currently laid out over three lines. The switch in read_entry puts each single-return case for Method::Deflate and Method::Zstd on two lines. The configured style probably allows short functions and short case labels on one line when they fit the column limit. So I collapse those and leave alone anything that would overflow, such as read32's long shift expression and Archive::read. The Stored case stays as a block because it holds more than one statement. I'm not reordering anything or touching logic: fits keeps its exact offset <= size && length <= size - offset test, and the fall-through to Error::UnsupportedMethod stays where it is.

The same reformat is applied across the other sources, including the zip filesystem wrapper, the RDRAM accessors and the TMEM hasher. I expect reflowed argument lists and array initializers there, which touch layout only. That matters for the hasher, whose comment says the hashed byte order must never change. No new test is needed. The existing zip read tests and any hash-stability tests should pass unchanged, and the formatter check should report nothing left to fix in this file.